When a user opens their "Default Table.rtf" to change the look of new tables, the change only counts once the file is saved. Until then, inserting a table ignores the edits and uses the file as it is on disk, or nothing if it was never saved. New tables should follow the default table exactly as it stands in the open editor. The file should also be found through the program's usual user-path lookup, not pieced together from the templates folder.

Right now LoadDefaultTableRows builds the path by appending "Default Table.rtf" to GetTemplatesFolder(), giving up if that folder is empty. It then checks that the file exists, reads it with ReadHiddenDocument while messages are suppressed, and takes the first table from the result. So an open, unsaved copy of that same file is never consulted. I'll take the path from GetDefaultTablePath() in ProgramPaths, then ask GetDocumentHost().FindDoc(path) whether that document is already open. If it is, I read rows from that TDoc directly, with no file check and no message suppression. If it isn't, I fall back to the current hidden read, keeping it in a unique_ptr so it outlives the branch, and then point a single TDoc* at whichever document I have. Everything after FirstTable stays as it is. A missing or damaged file still gives the built-in defaults quietly.

The tests no longer redirect TemplatesFolder to a temp dir. They should use IsolatedUserFolders so no real user file gets in and nothing is left behind, and they should write to GetDefaultTablePath() after creating its parent folder, because that folder may not exist yet. The existing cases should still hold: rows with their formatting from a valid file, empty rows for a missing or table-less file, and no messages. A test with the file open and edited but unsaved would also be useful. I still need to check that FindDoc matches paths the same way GetDefaultTablePath builds them.